On Windows, double-clicking one of these console tools in Explorer, or dropping a disk set on it, opens a window that shows nothing useful and closes at once. A dropped file is also worked on from whatever folder Explorer chose, not from where the set lives. Such a start should explain the tool. A single dropped set should be handled beside it, with a line saying where the result went. The window should stay open until Enter is pressed.

Today each program assumes it runs from a prompt. Started by Explorer, it gets a fresh console that disappears when main returns, and the current directory is whatever Explorer picked. Output named after the set lands somewhere unexpected, and any error flashes past. The platform layer now answers whether we were started that way through startedInConsoleOfItsOwn (the only process in the console, stdin and stdout not a disk or pipe; always false on POSIX). It can also chdir into a path's folder with enterFolderOf. So I am putting one shared entry point beside StandardOutput, runAsStartedByExplorer, driven by an ExplorerUse that carries the program's about text and an onSet callback. I prefer that to having each tool detect Explorer and pause for itself. When it returns false, the tool runs as from a prompt.

The cases are: argc of 1 prints the about text; more than one dropped file is refused with a count, and nothing is written; exactly one enters the set's folder, calls onSet and prints the where line it fills. A failed chdir reports errorText and uses kExitUsage. The where buffer is static and sized for long Windows paths. I flush stderr before printing it so errors come first. waitForEnter must also stop at EOF. Two helpers, nameAfterTheSet and sayWhere, give every tool the same naming via nameStemLength. Tests should pin down the stem rules ("game.d88", ".d88", "game") and that the function returns false on POSIX. Each tool's main still needs wiring.